Extracting encrypted entries is slower than it needs to be. Each block of compressed data is read and then decrypted on the decoding thread before any of it is decoded, so decryption and decoding never overlap. I want decryption of an entry's next block to run alongside decoding of the current one, wherever the host allows it. The decoder must still see exactly the same bytes. Decryption calls must happen in the same order. A truncated or damaged archive must fail at the same point, with the same error, as it does today.

Today Refill asks for the smaller of BlockSize and what is left of the entry, reads that many bytes into InBuf, and, for an encrypted entry, calls the host's DecryptCompressedBlock on the block right away. Only after that does the decoder see any of it. BlockSize does two jobs at once. It sets the compressed read size, and it also sets how much output the inflater fills before flushing. Stored and deflated entries use kLargeBlockSize for it, everything else uses kBlockSize. Decryption and decoding run strictly one after the other.

The fix is to decrypt one block ahead on a second thread. After Refill hands the decoder its block, it reads the next block into a second buffer and starts a TDecryptAhead on it, if the host's MayDecryptAhead allows it. The next Refill waits for that work and swaps the two buffers. InBuf therefore stops being a const pointer: aheadBlock_ and InBuf take turns. This keeps the ordering simple. Only one block is ever in flight, decryption calls still reach the host in block order, and the cipher state moves forward exactly as it does now. A deeper queue or a persistent worker would gain little and would make ordering and teardown harder.

The overlap only helps the middle blocks. The first block is decrypted in line, and the last one leaves nothing to hide behind. So I split BlockSize into OutBlockSize, which keeps the old per-method value for inflate's output buffer, and InBlockSize, which is kBlockSize for encrypted entries and OutBlockSize otherwise. The inflater has to switch to OutBlockSize, and the comments that mention BlockSize need updating.

The edge cases are where the care goes. First, read failures. If the read ahead hits a premature end, raising the error at that moment would fail earlier than today, while the decoder still has good data in hand. So StartNextBlock catches the exception into an exception_ptr and still marks the block pending. TakeBlockDecryptedAhead rethrows it only when that block is actually asked for.

Second, the decoder can stop before the entry's last compressed byte, for example when a deflate stream ends with bytes after it. A decryption may then still be running on the host's cipher. EndEntry waits for it and swallows any error, since nobody wants that block. It is noexcept, and it runs from BeginEntry and from the destructor so the second thread never outlives the state or overlaps the next entry's cipher use. The header comment should say callers must invoke it when an entry's decoding ends, however it ends, before the cipher is used again. Callers still need a look to make sure they do. A block whose read failed has no decryption running, so EndEntry skips the wait in that case.

Third, NextBlockLength returns 0 when nothing is left, and then nothing is started. TDecryptAhead is created lazily, for the first entry that needs it.

Tests should run each scenario with decrypting ahead both off and on. A whole encrypted entry of three full blocks plus 100 bytes should yield the plain bytes, with decryption calls of block, block, block, 100. An archive cut in the third block should throw "Premature end of file reached" only after exactly the first two blocks were delivered. For inflate with junk after the stream, the output and the CRC must match. The decrypt count should equal the blocks used, plus one when decrypting ahead.